The same test helpers are copied by hand across several test files and a benchmark. These include random pixel filling, per-pixel fill from a function, flattening a plane to a vector, a temp-folder guard, and the literal one-virtual-call-per-sample scaler. The copies already differ slightly, for example in the seed argument and the class names. They should exist once and be shared, so that tests and benchmarks exercise exactly the same reference code.

The area-scale benchmark has its own fillRandom, hard-seeded with a std::mt19937 of seed 7, and its own LiteralScale class. That class derives from pg::CScaleImage and forwards srcPixel and dstPixel to PixelAddress. The area-scale unit tests define the same class under the name GenericTMTC, along with a TChannel twin GenericCH. The downsample tests take an rng by reference. The BMP tests take a uint32_t seed. I am moving all of these into shared test-support headers under a pg::testing namespace. The benchmark will call pg::testing::fillRandom(*p, 7), so it matches the seed-taking form the BMP tests use, and it will use pg::testing::CLiteralScaleTMTC. That keeps the benchmark's "literal loop" identical to the one the equivalence test compares against the inlined loops.

Putting the helpers in pg::testing has a side effect. Inside namespace pg, an unqualified testing:: now resolves to pg::testing, so gtest's testing::Message in the BMP SCOPED_TRACE calls has to become ::testing::Message. The downsample tests pass an rng object to fillRandom, so I still need to check that the shared fillRandom offers that overload too, or else change those callers. The benchmark is outside pg, so it uses fully qualified names. The existing InlinedLoopsMatchTheLiteralLoop test is what pins the behaviour, and after the move it should still pass with only its scaler class names changed.